Some code still puts a function body or a loop body on the same line as its header, for example one-line member functions and single-statement loops. A test comment also sits out of alignment with its neighbours. Reformat these to the project's usual multi-line layout, with no change in behaviour, so the style is uniform and diffs stay readable.

In this file, ReadLe32 builds a little-endian 32-bit value with a single-statement for loop written on the same line as its header. AAboutDialog::keyPressEvent is a one-line function whose body, a call to finish(), shares the line with the signature. Neither fits the layout used by the surrounding functions. I am splitting each across lines. The loop body goes indented on its own line with no braces, since braces would go beyond what the layout requires. The function body goes inside a normal brace block. The logic stays exactly the same: the same byte order and cast in ReadLe32, and finish() still called on any key.

The same cleanup applies to one-liners elsewhere, such as RootLabelOf, presetClientFinder, countCheckedClients, CZelkDoc::client, setClientIndex, the name-length loop, PutLe32 and the wait loop in the about-box test. It also covers one trailing-comment alignment there. This is probably what a formatter would produce with short functions and loops disallowed on a single line. No new test is needed. The existing logo-reading and splash-timing tests should pass unchanged, which confirms nothing in behaviour moved.